When eBay refuses a set of API keys, every search still asks eBay for a token with those same keys. That includes the remaining eBay sites of the same pass, which only get the same refusal back. Refused keys should stop being offered for a few minutes, and a later pass should ask again. An explicit key test should always ask eBay.

Today Search requests a token whenever none is kept for these keys and base, or the kept one is about to expire. A refused request leaves nothing kept, so each site in a pass sends the same bad keys to eBay again. I will have the client remember the keys, base, reason and a deadline when requestToken gets a refusal with keysRefused set. Search then answers from that memory while the keys and base match and the clock is before the deadline. I key on the base as well so that switching endpoints asks afresh. A later successful token for those keys clears the deadline. TestKeys goes through requestToken directly, so it still asks every time, which is what a user testing keys expects.

The test should show several things. Four sites with refused keys cost a single token request. Good keys still work meanwhile. Ten minutes later the refused keys are asked about once more, and TestKeys always adds a request. I also have to update the header comment on Search.